The older contractor kardex screen can't be opened at all today. Only the current kardex is registered, so anything asking for the older screen by name finds nothing. It should open through the screen registry by its own class name, the same way the older document screen does, while the current kardex keeps working exactly as before.

`Frm_PayKardexNew` is being driven by a `KardexScreenProfile`. The default constructor delegates to `kLiveKardexScreen`, and the profile decides several things: the help topic, the contractor filter, whether items get their own view or rows sit under the header, enter-as-tab, the without-movement combos, and removal memory. `registerContractorScreens` only registers the class through the `registerScreen<T>` template, which probably builds it with the default constructor. That means only the live profile can ever be reached, and `kOlderKardexScreen` has no entry point.

I can't use the template for this, so I'll register a descriptor entry. It is keyed by `kOlderKardexScreen.className`, uses a factory lambda that passes the older profile, places the screen as an MDI child, and sets an empty access key. Keying on the profile's own `className` keeps the registry name equal to the name `ScreenBase` receives. `m_profile` is stored as a reference, so the profile has to be a long-lived constant; a named constant like `kOlderKardexScreen` probably is, but that needs a look. A test should open the screen by that name and check that `profile()` is the older profile. It should also check that opening `Frm_PayKardexNew` by name still yields the live profile.